Records held in the spool do not remember the timestamp precision they were made with. A record written during a run started with one -p value but sent by a later run with a different -p goes out under the wrong precision, so its timestamp is misread by the database. Each spooled record should carry the precision it was made with and be sent with that precision, whatever the run that delivers it. Segments written by earlier versions must still be readable; their records go out with the current run's precision.

Today a frame is a four-byte marker ending in 'S' 'P', a little-endian length, a crc32 over the length bytes and the payload, and then the payload, which is just the line-protocol record. encode_frame takes only the record. check_frame accepts a frame whose length is at most kMaxRecordBytes, whose crc matches and whose payload has no line feed. Nothing in the frame says how the timestamp was scaled. The precision therefore comes only from whichever run reads the spool, and if -p has changed between runs, the bytes go out with the wrong unit.

I will add a second marker ending in 'S' 'T' for timed frames. Their payload is the precision text, a NUL byte, and then the record. Plain 'S' 'P' frames keep their current meaning, so old segments still parse and records with no precision still encode exactly as before. A new marker is better than a flag byte inside the payload, because old frames need no reinterpretation and the marker's leading line feed still works as the resync point. NUL works as the separator because it never appears in a precision we accept. kMaxFrameBytes grows by one byte plus kMaxPrecisionBytes, which is 255. For a timed frame, check_frame allows that larger length but then requires a NUL at a position between 1 and 255. It also requires the record after the NUL to be no longer than kMaxRecordBytes. An empty precision inside an 'S' 'T' frame is treated as damage, since that case is always written as 'S' 'P'. FrameVerdict gains record_offset so the reader can split the payload, and FrameEvent gains a precision view that is valid for as long as the record is.

Other code has to follow. Spool needs a way to set the precision for the records it appends, and it should quietly drop any text a frame cannot hold. SpoolEntry should carry the precision, left empty for old frames. The sender must never mix precisions in a single request. SpoolWindow should remember the precision of the window it is filling and stop when the next entry differs, seeking back so that entry is read again once the window has drained. Old entries and memory-only records fall back to the run's precision. The constructor that builds the window with the run's precision changes, so every caller of it needs a look.

Tests should cover several cases. A record encoded with "ms" should round-trip, giving back both the record and "ms". An encode with no precision should be byte-identical to the old 'S' 'P' frame. Timed frames with no NUL, with a NUL at offset 0, or with a precision longer than 255 bytes should be reported as skipped. A segment that mixes the two kinds should read in order. A window should never hold records of two different precisions.